On Windows, RAW files skip the separate checking program and are parsed only inside the main process. A damaged file that crashes the decoder therefore takes the whole application down, while other systems simply refuse such a file. Windows should get the same protection: identification runs in a separate process with the same time limit and cancellation, and a crash costs only that process.

Today check_parse_survives returns early when platform::can_run_isolated() is false, which is the Windows case. There run_isolated reports `unavailable`, so the file is parsed only in this process. The checking program also finds the file through isolated_shared_file(), a path, and identify_raw_here builds its SourceFile from that path. To run the check on Windows, the child has to read the handle this process opened rather than reopen the file by name. So identify_raw_here should take a std::FILE* that it owns, wrapped by a SourceFile constructor that adopts an open stream. The checking program gets that stream from isolated_shared_stream(), and it exits with 2 when no file was shared. I am keeping the "never by name again" rule rather than passing the path to the child, because reopening by name could read a different file.

With run_isolated working on Windows, can_run_isolated, the `unavailable` outcome, the early return and the comment about Windows all go, and the platform tests lose their Windows skips. The shared stream's position is shared with the parent's, so reads must seek first. Tests should check that the child reads the handed file from its start on every platform and that a crash or timeout is still refused. They should also cover a missing shared file, which should give a non-zero exit.